Today the extension cannot be built at all on a CPython version outside 3.11–3.13, or on the free-threaded build, because this internals header hard-errors as soon as it is compiled. What is wanted is for the package to still build and work on those interpreters, just without the accelerated paths that read interpreter internals. Those paths should stay available on versions whose internals the code knows.

Right now the header sets Py_BUILD_CORE, pulls in Python.h if PY_VERSION_HEX is undefined, and then errors out unless the version is at least 0x030B0000 and below 0x030E0000 and Py_GIL_DISABLED is off. Since every file that reads internals includes it, any unsupported interpreter breaks the whole build instead of just losing the fast path. I want the version and free-threading decision made once, in accelerators.h, which exposes MODEL_PATTERN_KNOWN_INTERNALS. This header includes that first and errors if the flag is false. A file that hits that error has failed to guard itself, and the fix is in that file, not a broken build on newer Pythons.

Because accelerators.h probably pulls in Python.h itself (it needs PY_VERSION_HEX), checking PY_VERSION_HEX to decide whether Python.h is already in is no longer a good signal. I switch to Py_PYTHON_H. The existing Py_BUILD_CORE check then catches the case where Python.h arrived without the build mode set, which matters because 3.12's public headers clash otherwise. So accelerators.h must be careful to set up nothing that conflicts with that ordering; that still needs a look. Every .cpp that includes this header must wrap its body in the flag and include accelerators.h first. Tests should build on a supported and an unsupported interpreter and check that behaviour matches with and without accelerators.